On X11 the application should start Qt with its shared-memory image path to the X server (MIT-SHM) turned off, because it is not wanted for our painting. A user who has already set QT_XCB_NO_MITSHM must keep their own value, and programs started from the application, such as the help viewer or a browser, must find the environment exactly as it was before startup.

Today main already handles one start-up choice this way. It puts QT_QPA_PLATFORM into the environment just before constructing QApplication and unsets it right after, so that child programs make their own choice. Qt reads QT_XCB_NO_MITSHM when the application starts, so this setting needs the same short window. Simply calling qputenv once in main would be simpler, but it has two problems. It would override a value the user set on purpose. It would also leak into every program we launch later. So I am putting the choice in a small platform/linux unit with a pair of calls, X11Painting::before() and X11Painting::after(), placed around the QApplication construction. before() sets the variable to "1" only when it is unset and remembers that it did so. after() removes it only in that case. The new header needs including in main and adding to the build.

The edge case that matters is the user's own value. Even "0", which asks for the opposite, has to survive both calls untouched. A data-driven test should pin both rows. With the variable not set, it should read "1" between the calls and be unset afterwards. With the user's "0" set, it should stay "0" throughout. The test should unset the variable at the end so that later tests start clean.